The wizard page class keeps a pointer to each of its Back, Close and Next navigation buttons, and it offers a public accessor that hands those buttons to other code. This lets other code reach into a page and change its buttons, when a page should instead customise a button by overriding the matching virtual function. The aim is to drop the stored pointers and the accessor, so the button's virtual function is the only way to change what it does. The buttons should look and behave exactly as before.

Right now AddNavigation uses a local lambda to build each button. The lambda sets the object name, the text, the geometry at y 219 with size 50 by 14, and autoDefault false, because Enter is handled as Close in keyPressEvent. The result goes into m_back, m_close or m_next, and each button is connected to a lambda that calls Back(), Close() or Next(). NavigationButton(WizardButton) then returns one of those members, or nullptr. That accessor is the only reason the buttons are kept at all. Once the accessor goes, they serve no purpose.

I will replace the three nearly identical if-blocks with a static constexpr table. Each row holds the flag, the object name, the text, the x position (7, 140, 273) and a pointer to a WizardPage member function. A loop skips any entry whose flag is not in `which`. The clicked lambda captures `this` and the member pointer and calls `(this->*act)()`. A pointer to a virtual member still dispatches virtually, so a page that overrides Next() still gets its own Next() on click, just as the old direct calls did. I prefer the table to keeping the lambda plus three blocks, because with no pointers left to store, the blocks would differ only in data. The buttons need no handle afterwards, since Qt parents them to the page.

The header also changes. I drop the QPushButton forward declaration, the NavigationButton declaration and the three members, and I reword the comment. Every caller of NavigationButton still needs a look, and each one should move to an override of Back, Close or Next. A test should check that each flag creates only its own button, with the same object name and geometry. It should also check that clicking a button runs an overridden virtual, and that autoDefault stays false.